The message editor calls the distress editor's question and notice windows directly, which ties the editor to the distress UI code. The editor should reach these windows only when the distress area provides them. When the area does not provide them, pressing the distress editor button should leave everything as it is.

Right now MessageEditor::DistressEditorButton_Click calls the free functions AskDistressEditorQuestion and ShowDistressEditorNotice with the Foundation. It includes the distress UI header to do that, so the messages side depends on the distress windows. I'll move both calls behind an interface stored on the Messages struct, the way DistressMessageForm is already reached. The distress area's UI object creates the dialogs and registers them there, and unregisters them when it is destroyed. I'm not adding another header dependency, because that would keep the coupling in place.

The case that needs care is a null pointer. A missing interface should count as No, the same as closing the question. In that case the editor view must not be entered and the priority must not be set. The later notice call is only reached after a Yes, so it runs only when the dialogs exist.

The test sets DistressEditorDialogs to null and clicks the button. It then checks that the host view is unchanged, the message priority is 0, the To field text is untouched and no dialog was shown.